The progress query header declares a way to ask, per channel, how many datagrams and frames were sent and how many the unit has acknowledged, by handle or by control address, port and channel index. The library needs to actually answer it, and the header must say plainly how the acknowledged counts behave: when they may fall behind, whether they can go backwards, and what a control address that is not a valid IPv4 text returns. Callers rely on these counts to tell when a replay has fully reached the unit.

The header documents the progress fields and the two query functions, but it leaves the hard cases open. The acknowledged datagram count comes from the unit's 16-bit rx_packet_num widened against datagramsSent, yet nothing says what happens when a status arrives out of order, or when it carries a number from an earlier run. The address-based query says nothing about a malformed controlIP. I am wiring both calls through the guarded C layer into the core and the channel state, so the comments have to match what that code does.

In the channel state I widen the number by its signed distance from the latest packet sent. A number ahead of it, or one behind the first datagram, acknowledges nothing, and the count only moves forward. I state that in the header: it never goes back, and a number the channel has not sent acknowledges nothing. For frames I keep the unacknowledged end-of-frame positions in a fixed ring of 1024, because I don't want to allocate on the send path. An unbounded queue would be exact but costs allocation per frame. When the ring overflows, the frames that leave it are counted only once the newest of them is acknowledged, so framesAcknowledged can lag but never run ahead, and it becomes exact once every datagram is acknowledged. The header says that, and it says a non-IPv4 controlIP simply names no channel, so the result is ChannelNotAvailable and no new error is needed. I also put each declaration's parameters on fewer lines to match the implementation.

Tests should pin down several cases. The count must survive the 16-bit wrap, which setNextPacketNumber lets a test reach. A status with no datagrams sent, or with a number ahead, must change nothing. An older status must not lower the counts. Frame counts must lag past 1024 outstanding frames and be exact after full acknowledgement. A bad IP must return ChannelNotAvailable, and NULL pointers must be checked in the documented order.